Two source files each carry their own private copy of the same screen-geometry helpers: where a label's box stands from a line (across, beyond its nearer end, its length along it), a point's distance from a segment, and whether a point stands alongside a segment. The copies already differ in wording and in how they compute the across-distance, and a fix made in one can easily miss the other. There should be a single definition that both places use, with unchanged results, so that label placement and line-visibility checks always measure from lines the same way.

Right now this file defines `TFromLine`, `FromLine`, `PointToSegment` and `Alongside` itself, and the text-layout file has its own nearly identical set. I compare them to be sure merging changes nothing. `PointToSegment` and `Alongside` match line for line. `FromLine` differs only in form: this copy builds a normal `n(-u.y, u.x)` and takes the dot product with it, while the other writes `r.y*u.x - r.x*u.y` directly. Expanded, these are the same value, so either copy can be kept. Both treat a zero-length line as a point by falling back to the unit vector (1, 0). Both clamp `across` and `beyond` at 0 when the box reaches the line or sits beside it. `PointToSegment` guards against a zero squared length.

I'll declare the helpers once in the shared header, next to `TScreenSegment`, which both files probably already include. The single definition goes into one implementation file. `Distance()` becomes an out-of-line member there, so the header doesn't need `std::hypot`. Both local copies must go entirely. If either were left, it would probably conflict with the shared declaration or quietly shadow it. The shared declarations use the wording of the text-layout copy. I also need to check whether `<algorithm>` and `<cmath>` are still needed in this file for other code. The remaining users, the line-visibility check here and `SegmentDistance` and the label placement in the other file, should keep calling the helpers by the same names and signatures.

A test should fix `FromLine` on a few cases: a box straddling the line (across 0), a box past one end (beyond > 0), and a degenerate line where both ends coincide. It should check `length` as the box's extent along the line. For `PointToSegment` it should cover a foot inside the segment, a point beyond either end, and a zero-length segment. `Alongside` should return true at both endpoints, since its bounds are inclusive. Existing label-placement and visibility results should be identical afterwards.